Today the spreadsheet export writes every cell as text. Counts like "31" days and durations like "102:30" hours land in the workbook as strings, so the user can't sum them or do arithmetic on them without converting each column by hand.

Callers should be able to say, per column, that a column holds whole numbers or hours-and-minutes durations. Such cells should go in as real numbers. Durations should display as hours and minutes that can exceed 24. Any cell that doesn't read cleanly as its column's kind should stay exactly as it was, as text. Headings stay bold.

Right now fill_workbook adds a worksheet and a bold format. A lambda, write, sends every heading and every data cell through worksheet_write_string after cell_text converts it from Windows-1252 to UTF-8. Nothing ever calls worksheet_write_number, so the only style the workbook carries is the bold on the headings. The Sheet struct now has a kinds vector, one entry per column, defaulting to empty. The writer has to honour it: a kNumber or kDuration column should produce numeric cells, and everything else stays as it is.

The parsing has to be strict, because a wrong guess turns visible text into a misleading number. For whole numbers I accept only digits, non-empty and at most nine characters. That excludes signs, spaces, decimals and "3a". Nine digits stays well inside what a double holds exactly, so std::stod is fine once the text has passed the check.

For a duration I take the first colon and require exactly two characters after it. Both sides must pass the whole-number check, and minutes must be below 60. The result is hours times 60 plus minutes, divided by 1440, since a spreadsheet keeps time as fractions of a day. "-00:45" fails the digit check and stays text. That is deliberate: a spreadsheet would show a negative time as "#####", and the original text is more useful. "7:5" fails the two-character rule and also stays text. An empty cell in a number column isn't a number either, so it goes through the text path like any other cell.

Durations need a number format of "[h]:mm" so that totals above 24 hours don't wrap around. That means a second format from workbook_add_format, checked for null like the bold one.

With two formats, a per-kind dispatch and two write primitives sharing one error conversion, the lambda is getting crowded. I'd rather move it into a small SheetWriter class. It holds the worksheet and both formats and offers a fill method that returns Status. Its text and number helpers share a static checked that turns an lxw_error into a Status. A cell method looks up the column's kind, treating a column past the end of kinds as text, and falls back to text whenever parsing fails.

fill_workbook keeps doing the column widths on the worksheet the writer exposes. The widths still come from fitted_widths on the texts, which is probably still right since a number displays with about the same width. The allocation failure keeps its existing message. Callers that never set kinds get exactly the old output.

The test should export a sheet with a text column, a number column and a duration column. It should check:
- digits in the text column stay text;
- "31" becomes a number;
- "102:30" becomes 102.5/24 and is styled;
- "[h]:mm" appears in xl/styles.xml;
- "3a", "-00:45" and "7:5" stay text with their own wording.

The test helper that reads cells back assumes every value is a shared-string index. It needs to tell shared strings (t="s") from inline numbers and report which one each cell is. Elsewhere, the listing's period sums are moving into a shared RunningSums type, probably so an export can reuse them. That doesn't touch this file.